The position-query test in the playback transport suite checks each coupled pair separately: a position and its matching frame, or a frame and its matching position. When one of these fails, the report shows only one side of the pair. The reader cannot see whether the other value moved too, or how the two disagree. Each pair should be checked as a single unit, so a failure prints both values at once. This should match the combined-tuple style the suite already uses for the pause check.

PositionQueries sets one side of the position/frame relationship and reads the other. It covers the closed clip, where the position reads 0 and the frame -1, and where setting TVN_CurrentFrame to 7 leaves the frame clamped to 0 and the position at -1. It also covers an opened clip: the live position and frame 37, frame 45 against position 1500, and position 1000 against frame 30. Each of these uses two separate EXPECT lines, so a failure leaves out half of the state. The pause check at the end already compares TVN_CurrentPos and TVN_CurrentFrame as one std::tuple, and the annotate gesture test elsewhere is moving the same way. I want the whole test to read consistently.

I'll fold each pair into one EXPECT_EQ on std::tuple(getter, other field) against std::tuple(expected, expected). Gtest prints tuples, so a mismatch shows both members. The trade-off is that the two EXPECT_DOUBLE_EQ checks, the live position 1234.5 and the position 1500, become exact comparisons. That is acceptable only if those values come out exact. 1234.5 is passed straight through from engine1->position, and 1500 is probably 45 frames times a whole-number frame length, so exact equality should hold. If either ever picks up rounding, the combined check would fail where the tolerant one passed. I'll keep that in mind rather than wrap doubles in a matcher.

The order of calls inside each tuple matters, because the getter may update the mirrored field. For the pairs on the closed clip, the old code called the getter first and then read the field. In a tuple constructor, the order in which arguments are evaluated is not guaranteed, so I need to confirm that the other field is set before the getter runs, or that the getter leaves it alone. The expected values themselves stay the same.